The BLAKE2 and BLAKE3 front ends each carry their own copy of the same byte-digest plumbing: hex text output, parsing hex back into a hash, the Try and Default parse variants, ordering and equality of two hashes, allocating the output buffer, and turning std::bad_alloc into the library's EOutOfMemory. The copies are near-identical and can drift apart without anyone noticing. I want this behaviour defined once and shared by both families, with every public BLAKE2 and BLAKE3 function keeping exactly the results, error handling and ordering callers rely on today.

In the BLAKE2 file, BLAKE2ToStr hex-encodes Data through BytesToHex. StrToBLAKE2 looks up the function for the hash size and takes the digit count as the string length rounded down to even, clamped between 2 and maxBits / 4. From that it sets HashBits to digits * 4, allocates digits / 2 bytes and fills them with ParseHexGroups. TryStrToBLAKE2 catches everything, sets HashBits to 0 and clears Data, then returns false. StrToBLAKE2Def builds on the Try form. CompareBLAKE2 runs a three-way lexicographic compare on Data and returns the sign inverted. SameBLAKE2 checks HashSize, HashBits and Data. Two file-local helpers, AllocateOutput and OutOfMemoryAsError, wrap allocation and whole entry points so that bad_alloc comes out as EOutOfMemory.

The BLAKE3 file has almost the same code. The only real differences are the family field (Mode instead of HashSize) and the digit count, which is just max(len/2*2, 2) with no upper bound. That duplication is what I want to remove. I plan a shared byte-digest header with allocation, the out-of-memory wrapper, ToStr, Parse, TryParse, ParseOr, Compare and Same. The family field will be passed as a member pointer, such as &TBLAKE2Hash::HashSize, so one template serves both hash types.

The other route the code suggests is making the BLAKE3 functions call the BLAKE2 ones, or the reverse. But the hash structs are different types with different family fields, so a neutral helper parameterised on the struct is cleaner. StrToBLAKE2Def could also have stayed on top of TryStrToBLAKE2. Routing it through a parse-or-default helper that takes the parsing lambda keeps the Try and Def semantics together in one place.

The digit rule needs care. I am changing the bound from a digit count to a byte count. For BLAKE2 I pass maxBits / 8 bytes, which equals the old limit of maxBits / 4 digits. For BLAKE3 I pass Str.size() / 2 + 1 bytes, which is always above the even-rounded length, so the old "no upper bound" behaviour stays. The helper that turns text into a digit count probably has to round down to even, apply a floor of 2 digits and cap at twice the byte limit. Empty and one-character strings must still ask for 2 digits. Those then parse or fail exactly as ParseHexGroups decides today. Odd-length input must still drop the trailing character from the count.

Once the helpers move, this file no longer catches bad_alloc itself, so the <new> include can go. hex.h is replaced by the new header, which probably pulls it in. LastBufferBLAKE2 and the stream and file entry points switch to the shared allocation and wrapper. The BLAKE3 file gets the same treatment in step. I still need to check whether any other engine defines its own AllocateOutput or OutOfMemoryAsError and could use the shared ones.

Tests should lock in the current behaviour through the public functions. Round-trip hex for both families. Odd, empty and over-long strings for BLAKE2, which must truncate to maxBits / 4 digits, while BLAKE3 must accept long strings whole. A failed Try must leave HashBits at 0 and Data empty. Def must return the given default. Compare must keep its inverted sign, so a lexicographically greater Data gives -1. Same must be false when only the family field or HashBits differs. The stream and file functions must still raise EOutOfMemory, not bad_alloc, when memory runs out.